Code for the camera's colour and depth outputs includes "engine/engine.hpp" and "host/fatal_error.hpp". Through them it reads the device and TAVRO-mode flag off the whole engine object and reports fatal errors through the host namespace. The rest of the rendering code is moving to a smaller core layer for shared engine state and fatal-error reporting. This file should follow that move. It should depend only on the core layer for those two concerns, with no change in behaviour: the same slot rules, the same messages, the same error codes.

Right now this file reaches for the full engine in three places. The anonymous-namespace helpers slotAllowed and viewOn call engine().tavroMode() and engine().device, and Camera::setWritableImage checks engine().tavroMode() before allowing a read/write image. Every validation failure goes through host::reportFatalError, pulled in from "host/fatal_error.hpp". That covers mismatched render target sizes, a depth slice past the image's slice views, slots above 7, and an image without an unordered access view.

The need comes from the wider restructuring. The pipeline-state and shader-technique code are already switching to "core/engine_state.hpp" with engineState() and EngineState, and to core::reportFatalError from "core/fatal_error.hpp". Leaving this file on the old headers would keep the host and engine headers as dependencies of the render layer. Those are the dependencies the split is meant to cut. The engine initialisation code still includes "engine/engine.hpp" itself, so the engine object isn't going away. But rendering code should only see the narrower state.

The change is a rename of the access path, not a redesign. The file only needs device and tavroMode(), and the other converted files use engineState() for those members, so swapping engine() for engineState() fits. In the shader technique file, the default blend and depth-stencil states moved to defaultPipeline(). This file doesn't touch those, so it needs no include for that. I also shouldn't change the overloads of reportFatalError I call. setRenderTarget passes a message, a caption and code 996. setWritableImage passes a message and a code. These argument shapes stay the same, and other files call the core version the same way, so the core function probably keeps both overloads. That is worth confirming against the header.

Edge cases are all about keeping behaviour identical. In DX10 mode slotAllowed must still admit only slot 0, and in TAVRO mode slots up to 7. viewOn must still clamp the slice to arraySize - 1. The error codes 996, 998, 98, 8 and 99 and their text must stay byte-for-byte. Callers or tests may match on them. Beyond this file, any remaining includes of "host/fatal_error.hpp" or "engine/engine.hpp" in render code still need a look so the build doesn't end up half-migrated.

A test should pin down three things. First, setWritableImage fails with code 98 when not in TAVRO mode, and with code 8 for slot 8. Second, mismatched render target dimensions report code 996. Third, a valid target in slot 0 still produces a render target view on the clamped slice. These should all read state through engineState().